The test that checks batched row solves against one-at-a-time solves (QpReuse, RowSolvesAreTheBitsOfOneSolveAtATime) only runs at whatever vector width the library picks by default. On a machine with wide vectors, the narrower code paths are never checked for bit-identical results, and the reverse holds on narrower machines. The test should cover every vector width the machine supports. It should also include a case mixing diagonal H, sparse constraints and a mid-sized problem. The process-wide width setting must be back to its default when the test ends so later tests are not affected.

Right now the test builds a list of cases: n, number of constraints, number of inequalities, sparse or not, diagonal H or not. For each case it forms H, calls qp::start to factor it, builds qp::Rows, and shuffles the row order. For every row it asks qp::RowSolves to provide the solve, offering up to kLanes - 1 of the following rows as likely to come next. It then fetches both signs and compares each entry bit for bit against rows.gradient followed by qp::solve. All of this happens under the single vector width that is active when the test starts.

The problem is that RowSolves fills, solves and reads its panels with whatever width is selected, and different widths are different code paths. A bit-level disagreement that only shows up at 128 or 256 bits goes unnoticed on a 512-bit machine, and the other way round. The library already lets me choose the width with useVectors and ask for the maximum with widestVectors, so the test can step through every width itself rather than depend on the hardware it happens to run on.

I'll wrap the whole case loop in a loop over VectorWidth::k128, k256 and k512. A width is skipped when it is greater than widestVectors(), and otherwise useVectors(width) is called before the cases run. That relies on VectorWidth values comparing in width order, and I'll confirm that in the enum before relying on it. The case body itself does not change, apart from being indented one level deeper and naming the width in its failure message. The rng is not reseeded for each width, so each width gets fresh random matrices. That is fine, and arguably better coverage, since every comparison is against plain qp::solve under the same width.

Changing the width affects the whole process, and the test has early exits: ASSERT_TRUE returns from the test body as soon as it fails. A reset call placed at the end would be skipped on failure, and every later test would then run at a narrowed width. So I'll add a small local struct whose destructor calls useVectors(widestVectors()). It resets on every exit path, failures included. This assumes the widest available width is the default, which is probably so, but it still needs checking against how the default is actually chosen.

I'm also adding the case {50, 12, 3, true, true}: a sparse constraint matrix with a diagonal H at a moderate n. That combines the zero-heavy solves, where both signs are formed, with sparse rows and several inequalities, and it is large enough that runs span several panels at each width. The failure message will now include the width, printed through static_cast<int>, so a mismatch points to the code path that produced it.

What the test should pin down is unchanged, but now holds at each width. Every entry of a fetched solve, for both signs, has the same bits as a fresh gradient followed by qp::solve, whether it comes from the current run or an earlier one. No other files should need to change for this, as long as useVectors and widestVectors are already visible to the test through its includes. If they are not, I'll add the header.